Opening the download record, noticing that it is unusable, reporting that, and writing each saved picture into it with fallback reporting currently happen separately in the start action, the album processing and the retry action. Each copy tracks its own "record in use" and "already said it failed" flags. These copies can drift apart. The run and the retry should handle the record identically, with a single shared behaviour.

Right now StartAction keeps a RecordOpening and a DownloadRecord side by side. In advanceSteps it takes the record from the opening. In beginProcessing it checks isOpen() twice: once to choose between the recorded entries and an empty list for PicturePlacement, and once to call reportRecordUnusable. AlbumProcessing then looks at isOpen() a third time to set m_recordInUse, and keeps m_recordFailed for its dropUnrecorded call. RetryAction has its own openRecord, recordReady and remember, which repeat the same logic and carry the same two flags. All of this is one piece of behaviour copied into three places. I want a single RunRecord that owns the opening, the tally reporting and the write-or-drop decision. It gets built with the folder, the setup and the tally, and offers ready(), entries(), keep(entry, path) and record().

In StartAction, m_opening and m_record become one m_record. advanceSteps now tests for its existence, and after that only waits on ready(). I am not adding another flag, because whether a record exists already tells me which step we are at. beginProcessing gets shorter. entries() has to return an empty list when the record is unusable, so that an update still places every picture as new. The unusable report has to happen once, inside RunRecord. AlbumProcessing takes a RunRecord&. A test should check three things. An unusable record is reported exactly once. An update without a record overwrites nothing. A failed write still turns into DiskFull or Failed depending on record().diskIsFull().